The CSV and JSON output of the record-file print command names each data column by its on-screen header. That header is Chinese today, and once the interface can run in English it will depend on the chosen language. Scripts that parse this output need column names that stay the same whatever the language is. The same names should also be usable with plot --channels. Each column should carry a stable English key with its unit, and JSON should still expose the shown label for people who want it. The usage text should describe the new naming.

Right now WriteDataCsv builds its header line straight from each ListColumn's header. WriteDocumentJson uses that same header twice: as each entry of "columns" and as the member name inside every record. Those headers come from the table view, and the view's channel names are now going through translation. So a CSV written under English would have different column names than one written under Chinese, and JSON record keys would change with the language too. A header like "噪声(dB)" also mixes the unit into the name in an irregular way. None of that suits machine consumers.

I'll derive the name from the column's logical index instead of its text. Logical 0 is "record", 1 is "time", and 2 onward maps to ChannelKey(deviceType, logical − 2). ChannelKey is the key plot --channels already accepts, so the same names work across both commands. The unit comes from view.chart().units at the same offset, and it is empty for the first two columns. CSV then writes key(unit), e.g. "temp(℃)", or just the bare key when there is no unit. I considered keeping the translated header and adding a separate key row. I prefer a single stable header line, because CSV readers take the first line as field names. JSON has room for both, so each entry of "columns" becomes an object with "key", "unit" and "label", where label is the shown header. Record members are named by the quoted key, so the JSON and CSV names line up. The stats command is getting the same treatment elsewhere, with "channel" as the key and "label" as the shown name, so the two commands stay consistent.

Some edge cases. ChannelKey must give distinct keys for channels the device reinterprets, such as the third channel showing air density instead of dew point, or formaldehyde instead of CO2. It depends on deviceType, so that probably holds, but I should check it. Columns are iterated in view order, possibly reordered, so the keys have to come from logical rather than from position. That is what this approach does. A table without records still has columns, and units should still be indexable for them, which I need to confirm.

Tests should pin down a few things. The CSV header should read record,time,temp(℃),… independent of the language setting. JSON columns should carry key, unit and label, with an empty unit for record and time. Record member names should equal the column keys. The output should also be checked once under English to confirm nothing in it changes.